The header comment at the top of the standard-controls file runs six lines and spells out each control one by one. Its neighbouring headers are being trimmed to a few dense lines. This one should be tightened to match, while still saying what the controls keep and do, and that the user methods act as a person would.

Today the opening comment lists every control in turn: static, edit, push and owner-drawn buttons, check boxes, radio buttons, group boxes, drop-down list combo boxes, list boxes, list views and scroll bars. It then says each keeps the real control's state, answers its messages, notifies its parent and draws its look when a picture is rendered. Last comes the sentence on the "user" methods (Type, Click, UserSelect...). The content is fine, but it is wordier than the other headers being tightened alongside it, such as the Windows UI calls header and the scripted user header.

I'll fold the control list into one parenthetical with broader groupings and compress the four behaviours into a short noun list. The "user" methods sentence stays, and I'll add a brief note that no real input is involved, since these are headless windows. Only the comment text changes. The `#pragma once` and the includes stay as they are, so no code or test is affected. The one check is that the shorter wording stays true to what the controls actually do.